The tests that run the simulator as a second process are flaky on slow or busy machines. The detach test waits a fixed 300 ms and hopes frames have already flowed. Its streamer may also stop on its own before the detach reaches it. Process timeouts of 5 to 10 seconds are too tight. Separately, the camera-list-file tests only check that some warning appears. They never check why, so a file rejected for the wrong reason still passes. Preset regions whose sizes overflow an int, fractional or textual numbers, absurd exposure steps and long identifiers with no product name are not covered at all.

The process tests lean on fixed timing. SecondProcess waits up to 10 seconds for a line and 10 seconds at finish(), and kills with a 5-second wait. The crash test waits 5 seconds for the killed holder. The detach test starts a streamer for "20" (seconds, probably) and sleeps 300 ms with QTest::qWait. It then detaches and expects the report to start with "frames ". On a loaded machine the streamer may not have produced a frame within 300 ms. It may also end its 20-second run by itself before the detach arrives, and then the report no longer shows a failure like an unplug.

Rather than tune the sleep, I want to wait on a real event. The streamer emits a "first frame" line, so I read the next line with firstLine() and expect exactly that. Since firstLine() now serves for more than the first line, its comment should say "next line". I raise the stream length to 600 so the detach is always what ends it, and give waitForFinished 60 seconds there. The generic waits go to 30 seconds. They are only ceilings and cost nothing when things are quick. I need to confirm the simulator's stream command really prints "first frame" after its streaming line, and only once a frame has been delivered.

For cameraListFile, the check that "using the built-in cameras" appears or doesn't is too weak. Any rejection passes, even for a reason nobody intended. I add a message column holding a fragment of the reason on stderr and verify that the captured errors contain it. An empty QByteArray is contained in any output, so the rows that expect no specific reason, including the success rows, need no special handling. I read stderr once into a local, because readAllStandardError drains the buffer.

The new rows follow the region checks elsewhere. An offsetX near INT_MAX plus a width of 2000 would overflow a plain int sum, so the "must lie" message has to come from a wide comparison. A width of 4294967616 doesn't fit an int at all, so it should be rejected as a bad width, not wrapped to something small. A width of 160.5 should be refused as not a whole number. An 8×8 region is under the 16-pixel minimum, while a 16×16 one binned by 2 is accepted. I'm assuming the loader applies binning to the stated size in a way that passes checkRegion, and that needs a look. A sensorWidth given as the string "640" should be refused as not a whole number, not coerced. An exposureStepUs of 1e300 should be called out as an exposure step problem. A long identifier without productName should fail because the product name is missing, and the same identifier with "VX-L" should list with that product name.

A small helper lambda, preset, builds the camera JSON around a resolutions array. The rows then show only the preset fields, which cuts the repeated boilerplate. The exact message fragments ("\"big\" must lie", "width must be a whole number", "at least 16 pixels", "productName is missing" and the rest) must match what the list loader prints. I should check each against the loader before relying on it.

The test should pin down behaviour, not timing. The detach must be what ends the stream, after frames have flowed, and each rejected list must fail for its stated reason while the fallback warning stays tied to rejection. Both boundary cases must be accepted: the 16-pixel region and the long identifier that has a product name.